Each worker keeps a fixed eight BODY requests in flight on its NNTP connection, whatever the link is like. On a high-latency link the connection goes idle waiting for the next reply, and on a fast, close one the queue is deeper than it needs to be. The pipeline depth should follow the link's actual timing, so that the connection stays busy without holding an excess of requests.

The pipeline code needs to know how long each reply's status line was waited for and how long its data took to arrive. Today the client records neither. The natural points are in the client. `begin` starts a request. `onMultiStatus` takes the status line of a multi-line reply. `onDataLine` sees the terminating line. I will stamp a steady_clock time at each of these and expose `ReplyWait` (status minus start) and `ReplyReading` (end minus status). For a BODY sent ahead, the start should be when its turn comes, not when it went out. Otherwise the wait would count time spent behind earlier replies. That turn should be where the client's request begins, but this still needs a look in the ahead path.

Resetting all three stamps in `begin`, and both later ones at the status line, keeps each duration at zero rather than stale or negative when a reply fails partway. The worker should feed the timing only when pipelining is on for the server and no speed limit applies. Under a speed limit the waits come from the limit, not the link. A test should pin that a reply already buffered gives a near-zero wait, and that a reply without a status line reports zero wait and zero reading.